Loading a large script that has many errors freezes the window for a long time, and it gets worse when translation runs right after loading. The errors should be coloured in the editor without this long stall. Loading should colour the text only once, not twice.

In skriptTextLaden, editor_->textSetzen(text) colours the whole text right away. Then, if app_.simulationStaendigAnzeigen() is on, neuUebersetzen runs, and the batch callback colours it all again with SyntaxFaerben. After that comes one FehlerFaerben per error, and each of those converts the text to Qt positions again. With a large faulty script, the per-error cost is what freezes the window. The fix belongs in the editor and in this caller. SyntaxFaerben should take all the errors as one vector and colour them in a single pass with the syntax. The translator's batch callback should gather the errors and hand them over.

In this function, I read the flag once into uebersetzen. I pass !uebersetzen as a new faerben parameter to textSetzen, so loading skips its own colouring when a translation follows. That parameter defaults to true, so other callers keep the old behaviour. A test should pin down that many errors get coloured in one pass, in any order and several per command. It should check that lines without errors keep their plain colours. It should also check that a later pass with no errors clears the old error colours.